The GUI finds its privileged helper by looking beside the program and otherwise uses one fixed path under /usr/local. That fixed path is wrong for any other install prefix or libexec layout. A test binary in the build tree also won't find the helper the build produced. The helper should come only from the build tree's own bin folder, or from the installation's libexec folder for its own prefix, never from the data folder.

Today `HelperProgramPath` takes `GetProgramFolder() + "larkspur-helper"` if an executable is there. Otherwise it falls back to the compile-time `LARKSPUR_HELPER_INSTALL_PATH`, which defaults to /usr/local/libexec/larkspur/larkspur-helper. So an install under /usr or /opt, or with a distribution-specific libexec like lib/x86_64-linux-gnu, points at the wrong place. Anything run from tests/ in the build tree misses bin/larkspur-helper. I would rather decide from where the executable itself lies than probe the disk for whatever file sits nearby. The decision goes in a pure `HelperProgramPathFor(executableFolder, buildTree, libexecDir)`, fed by `FolderPart(GetExecutablePath())` and two build-time defines, `LARKSPUR_BUILD_TREE` (default empty) and `LARKSPUR_LIBEXEC_DIR` (default "libexec"). The build files probably need to set both, which still needs a look.

The edge cases live in that function. The build-tree match compares against the tree with a trailing slash, so /src/build-other/ is not mistaken for /src/build. An empty build tree never matches. A relative libexec is resolved against the executable's "../" as the prefix, and an absolute one is taken as is. `lexically_normal` collapses the "../" so results compare as plain strings. A table test should pin down these cases: bin/ and tests/ inside the tree, /usr and /opt prefixes, an absolute libexec, and the lookalike tree name.